Two problems in the main window. First, clicking the maker logo hands whatever is stored as the maker's site straight to the system, even when it is empty or not a web address at all. Nothing opens and the user gets no feedback, yet the logo still shows a hand cursor and a "visit" tooltip. The logo should look clickable only when it really leads somewhere. Otherwise its tooltip should say why it does not, and a click should be handled gracefully. The About box and the textures page have the same problem.

Second, the red used for lit navigation entries is hard to read on the night-blue backdrop. Every entry should read well in every state and every language.

Today, `FrmMain::appliquerTextes` always gives the logo tooltip 3. The event filter opens `QUrl(m_store.read(keys::SiteMaker))` with `QDesktopServices` on release. There is no check that the stored value is a web address. The About box and the textures page do the same thing with their own site keys. An empty or malformed setting therefore fails silently behind an interface that promises a link.

I want one shared notion of "is this a web address", one standard tooltip that explains a missing address for a given key, and one way to open an address that can tell the user through `Prompts` when it can't. That is better than patching three call sites with their own checks and messages. In the main window, the logo's tooltip and cursor are chosen from the check. Since that choice happens in `appliquerTextes`, it probably tracks the setting whenever the texts are reapplied. The click goes through the shared opener with `m_prompts` and `m_texts`. `AboutBox` needs the prompts too, so its constructor gains that argument and the `APropos` case has to pass `m_prompts`. Inside the About box the site is trimmed, an empty site shows a dash, and the link is disabled when it is not a web address. The textures button is disabled in the same situation.

For the colour, `NavigationEntry::paintEvent` currently draws every state by hand. For a hovered, non-current Entry it uses `artwork::drawOutlinedText` to put a dark outline around pure red, and the helper `isOutlined` exists only for that. The outline is a workaround for a red that is too dark against the backdrop. A lighter red that reads well on its own is simpler. I use a named red from the artwork module for both the current non-Entry state and the hover Entry state. Then the custom text drawing and `isOutlined` can go, and `paintEvent` can defer to `QLabel::paintEvent`, adding its own painter only for the focus mark. The old concern that the caption might shift when the outline appears disappears along with the outline. Tests that compared against `QColor(255, 0, 0)` must switch to the named red.

As for edge cases, the stored string may be empty, whitespace-only, or a bare word without a scheme. All of these should count as "not linked". The pointing-hand cursor must never appear over something that does nothing. Switching language must still produce the right tooltip in either case.

Tests should pin the named red in `textColour` for the hover and current states. The old outline test should be replaced by one that measures the contrast of each entry's text box against the backdrop behind it, for every state and every language. Another test should check that with an empty or invalid maker site the logo shows the explanatory tooltip and an arrow cursor, and that a click routes through the prompts rather than opening anything.